The threading stress test under ThreadSanitizer is flaky in how much it really checks. The automation thread, the state save/restore thread and the message-thread knob loop all stop as soon as the audio thread finishes its fixed run of blocks. On a loaded machine or a slow sanitizer build, some of them may barely start before the audio finishes, so the overlap the test exists to exercise can shrink to almost nothing while the test still passes. Each thread should be guaranteed a real share of concurrent work, and a genuine hang should still fail the test rather than stall the suite.

Right now the audio thread runs exactly 600 blocks of 128 samples and then sets a `finished` flag. The automation thread, the state thread and the message-thread knob loop all spin on `! audio.finished.load()`. So the audio thread alone decides how long everything overlaps. The closing assertions only check that `knobMoves` and `stateRounds` are above zero. A scheduler that starves the other threads can therefore give a pass where the state thread did one round, and it can do that silently. With ThreadSanitizer that is the worst case, because races that never overlap are never reported. The real issue is that the stop condition is a race against the audio thread, not a count of work done.

What I want is for every thread to keep going until all of them have reached a minimum amount of work. The slowest one then sets the length of the overlap, and the faster ones keep hammering while it catches up. I'll put the counters in one shared struct, `Progress`, with four atomic ints: audio blocks, automation moves, state rounds and knob moves. It gets an `everyThreadDidItsShare()` predicate and a `keepGoing()` that every loop uses. The minimums are 600 audio blocks (the old fixed count), 200 automation moves, 20 state rounds and 200 knob moves. The audio loop becomes `while (progress.keepGoing())` and bumps its counter after each block. `AudioThread` takes a `Progress&` and loses its `finished` flag. The local `stateRounds` and `knobMoves` move into the struct. The knob loop's `% 4` refresh-timer trigger keeps working off the incremented atomic.

I could have kept the audio thread as the master and just raised its block count. But that only moves the race: a slow machine can still starve the state thread. I also considered having each thread stop once it reaches its own minimum. That fails because a thread that finishes early stops overlapping with the laggards, which is exactly the coverage I'm after. Counting everyone's progress is the one option that holds however the machine schedules the threads.

The edge case is a real hang. If, say, setStateInformation deadlocks, `keepGoing()` would never turn false and the test would block the suite. So `Progress` stores a steady_clock deadline of five minutes, set when it is constructed, and `keepGoing()` also returns false once the deadline has passed. Five minutes is far beyond what a sanitizer build on a busy machine should need, so only a hang reaches it. When the loops exit on the deadline, the final assertion fails instead of the test passing quietly.

That assertion becomes `EXPECT_TRUE (progress.everyThreadDidItsShare())`, streaming all four counts. A failure will then say which thread fell behind, which matters for diagnosing starvation versus a hang. The loudness bound and the post-storm restore checks stay as they are. The threads are still joined before the editor is reset.

The same reasoning, replacing tight wall-clock limits with progress conditions plus a generous hang guard, applies to the robustness test's two-second wait and the host-state latency check. In those places I'll use a one-minute guard and a `pumpMessagesUntil` predicate. That helper probably needs to move to a shared test header rather than staying in the one it lives in now.